Several test suites script the same server hand-shake (count, own index, seed, then configuration lines closed by a lone "."). Each writes it out on its own: the connect tests have a private step type and a helper, and the program test spells the four requests inline. When the protocol or its terminator changes, these copies can drift, and a test could pass against a hand-shake the real server no longer speaks. All these tests should build the hand-shake from one shared description, and the connect tests should keep reading as they do now.

Today the connect tests give ScriptedServer a nested Step struct with a request string and a vector of replies, alias Dialogue to a vector of those steps, and define a local handshake(count, me, seed, config) helper. The helper appends "." to the configuration lines and returns the four steps "count?", "me?", "seed?" and "config?", each answered by its reply. The program test spells the same sequence inline as pairs inside join(), and the descriptor and headless tests each call an answerHandShake that takes the client and two strings. So there are several copies of the same protocol script that no compiler check ties together.

A shared support header that describes the hand-shake is the natural home, and the other suites are already being moved to a handShake builder and a script-driven answerHandShake. For this file I want the smallest change: make ScriptedServer::Step an alias of the shared step type, make Dialogue an alias of the shared script type, and pull handShake into scope with a using-declaration. I keep the Step and Dialogue names rather than rewriting the server class, the hangUp constant and the hand-written partial dialogues in RefusesAnswersItCannotUse. Those hang-up cases build steps with brace initialisers such as {"count?", {"1"}}, so the shared step type has to stay an aggregate with the request first and the replies second. I also still need to check that ScriptedServer reads the same member names it reads today, since it walks the steps by those fields.

The builder is spelled handShake, not handshake, so every call site in this file is renamed: the ordering test, the host-and-port cases, the configuration-join test, the seed range, the player limit, the configuration-size limit and each row of the refusal table that used the helper. The arguments stay the same four, count, me, seed and config, and the config vector is still passed without its closing dot. That means the shared builder has to add the "." itself exactly as the local helper does, or the join test and the size-limit test would stop at the wrong line. The descriptor and headless suites call handShake with only two arguments, so seed and config probably have defaults there. This file always passes all four, so whatever the defaults are does not affect it.

The edge cases all depend on the dot. JoinsTheConfigurationUntilTheOneByteDot sends ".\r" and an empty line before the real end, and only a lone "." may end the configuration. blankConfig can send an empty vector of parts, as it does for zero bytes, and calls with an empty config must still close with "." alone. Refusal rows depend on the order of the requests, because the asked count in each row counts the first requests the client sends before it stops. If the shared script reorders or renames a request, those counts fail. That is the safety net I want rather than something to work around.

Besides the include, the aliases and the renamed calls, nothing else in this file's code needs to move. The local helper goes away, and so does the nested struct, which the shared type replaces. The blankConfig helper stays local because only this file needs it.

The existing tests already pin down the important behaviour: the order of the four requests, that each is asked only after the previous answer, the configuration joined up to the one-byte dot, and the refusals at the right step. I will rebuild and run this suite unchanged in meaning. A passing run confirms that the shared description matches the one this file used to define, and the other suites then check the same script against the real client.